Refreshing the view (the refresh command) on a very large folder freezes the whole window. The folder is listed again all at once under a wait cursor, and nothing responds until that finishes. Expanding a folder already stays responsive, so refresh should behave the same way: it should show the first items quickly and let the rest arrive while the window keeps working. The cursor should still end up on the item it was on if that item is still in the folder, even when the item comes in late. Revealing a path should still find its item.

Today `refresh` picks a folder: the current one if it is an expanded folder with children, otherwise the current node's parent. It then deletes that folder's children and calls `populate`, which lists the folder whole and at once, all under a `WaitCursor`. It puts the cursor back on the remembered name through `childNamed`. For a big folder that synchronous listing blocks the UI. The tree already has a background path for expansion, so I will use it here for any folder below the root. The root keeps the whole synchronous `populate`, since its top level is small and needs `topLevelNode(0)` right away. The `WaitCursor` goes, along with its include in the tree source.

The awkward case is the remembered item. After `listInBackground` in a big folder only the first screenful exists. If `childNamed` does not find `keep` yet, I make the folder current and ask `selectWhenListed` to move the cursor onto `keep` when the worker brings it, unless the user has left the folder by then. If the item really is gone, the folder simply stays current, which matches today's fallback.

`reveal` is the other caller that depends on complete listings. It walks the components with `childNamed`, so a partially listed folder could give NotInTree by mistake. If a folder is still listing, I collapse it, which should stop its worker. Then I open it with `expandListedWhole` whenever it is not expanded with children or not expanded at all. The status line also has to wait for `listingFinished` instead of counting the folder a second time, and the window has to stop listings before the images go.

Tests should check four things. Refreshing a big folder returns before its listing completes. The cursor lands on the kept item once that item arrives, and it does not jump if the user has moved away. Reveal finds an item deep in a folder that is still listing.